The test helpers can only touch files inside a work directory and spawn processes. Tests cannot prepare files elsewhere, hide files, or change environment variables. Tests of non-ASCII paths and hidden files therefore cannot be written, on Windows in particular.

Today the helper header offers ReadFile, WriteFile and RunProcess, plus the WorkDir class. A test has no way to check for a path, create nested directories, or remove a tree outside a work directory. It also cannot mark a file hidden or set this process's environment. I am adding PathExists, MakeDirs and RemoveAll, all taking UTF-8 paths. I am adding HideFile, which uses the hidden attribute on Windows and a leading dot elsewhere. It returns the resulting path, because renaming changes the name on other platforms. SetEnv and UnsetEnv take UTF-8 names and values.

RunProcess's contract also needs stating: arguments and paths are UTF-8 and must reach a Windows program as UTF-16, so the implementation probably needs converting. Tests should cover a non-ASCII argument round-tripping and a hidden file being recognised as hidden. They should also cover a file whose identity cannot be read. Such a file is now listed in FileList::Add with an empty optional rather than being rejected.